The sector page guesses how wide each character of a hex name is, and it decodes UTF-8 by itself to do it. That decoding is looser than the rest of the text handling. It does not check continuation bytes, it takes any lead byte from 0xF0 up as a four-byte start, and it reads past the end of an empty string. Widths for odd or malformed names can then disagree with how the text code splits and cleans characters. I want one strict reading of a character's first code point, shared by all the code.

Right now `emWidth` calls a local `firstCodePoint` that works out the code point from the lead byte alone. It picks a length from the lead byte (0xF0 and up, 0xE0 and up, 0xC0 and up) and masks the bytes that follow without checking that they are continuation bytes. A lone continuation byte, or a lead byte with nothing after it, falls through to U+FFFD. It also reads `character[0]` before checking the size, so an empty view reads out of bounds. Leads from 0xF8 to 0xFF are decoded as if they were valid. Overlong forms and surrogates are probably accepted too. The text utilities already have a `decode` that `characters()` and `validUtf8` use. Two decoders can disagree about what a byte sequence is, so a "character" as `characters()` cuts it could get a width from a different code point.

Rather than tighten the local copy, I'd rather expose `firstCodePoint` next to `decode` in the text utilities. Its documented contract is U+FFFD for an empty string or for a start that is not well-formed UTF-8. Then `emWidth` just calls it, and the duplicate goes away. The sector file has to see that declaration, so I need to check it includes the utilities header. A short comment in `emWidth` keeps the point that the marks joined to a character add no width.

Tests should cover ASCII, two-, three- and four-byte code points, the empty string, a stray continuation byte, a truncated sequence and a 0xF8 lead, with U+FFFD for the last four. I'd also check that `emWidth` gives the same result for a malformed byte as it does for U+FFFD itself.